Sorting a very large folder listing by name, ignoring case, takes much more memory than it needs to. Every name, even a plain-ASCII one, gets a folded copy of its key, and the sort keeps a per-name record plus an equally large scratch copy alongside the names themselves. With a million names, that overhead is a real cost on top of the listing. I want the case-insensitive order to use far less memory per name, and to keep its current speed and exact ordering, including how names that differ only in case are ordered.

Today `FoldedKeySort` builds a folded key for every name into one `keys_` string, with a `begins_` offset for each. It also builds one 16-byte `SortRecord` per name, holding the next eight key bytes, the key length and the index. `Order()` then allocates a second vector of records as scratch for an out-of-place MSB radix sort. So each name costs two records, a four-byte offset and its whole key. For a plain-ASCII name, `AsciiFolding::AppendKey` writes that key out by pushing each character through its `folded_` table of `towlower` results and `AppendInCharacterOrder`, so the key is a second copy of bytes the caller already holds.

I want to stop copying keys that are already there, and to sort without scratch space. For a plain-ASCII name, under a code page that decodes ASCII to itself and a locale that folds ASCII to ASCII, the key is just the name's bytes passed through a 256-entry byte table. I'll separate key storage into a `FoldedKeys` class. It keeps a four-byte place per name: either an offset into `kept_`, where the key is stored after its length, or a sentinel meaning "read the name itself through the folding table". Both kinds come back as a `KeyView` that reads each byte through a table, and kept keys use an identity table. The sort itself becomes an in-place American-flag split. It moves `uint32_t` indexes in `order_` and their held eight bytes in a parallel `held_`, and cycles each entry into its group's next free slot. That works out to about sixteen bytes per name beside the names. I'm choosing the in-place cycle over keeping a smaller scratch buffer because any scratch array scales with the count, and removing it is the larger saving.

The byte table needs one new condition. The old folding kept `towlower`'s result as a full code point, so a locale that lowers ASCII `I` to a non-ASCII character still produced a correct key. A byte table can't represent that, so `AsciiFolding` has to mark itself unusable whenever any folded ASCII character is 0x80 or above, as in a Turkish locale. In that case every name falls back to a kept key.

Dropping to 256 groups changes what group 0 means. Byte 0 now covers both keys that end at this depth and keys with a real zero byte there. The old code sorted group 0 only by exact name, since every key in it was identical. Now it has to use the full comparison from the current depth, `CompareFrom` followed by the exact-name tie-break, which is the same `Less` used for small groups. `HoldBytesFrom` pads past the end with zeros, which is consistent with this. The size limit becomes `kept_.size()` being at least the sentinel value, because the all-ones place is reserved.

Callers change shape as well. `SortIgnoringCase` works on wide strings and has no bytes to reuse, so its `appendKey` always keeps the key and its own-bytes accessor is never reached. `OrderIgnoringCase` returns false from `appendKey` for own-key names. `Order()` becomes rvalue-qualified, so it can free `held_` and move `order_` out instead of copying. Separately, `PackedNames` should hold its bytes in a `std::vector<char>`, so that a cleared list really gives its buffer back. Its `operator[]` then builds the view from `data()`.

Tests should compare results against a plain comparison sort using the same key-then-exact ordering, with well over 32 names. The inputs should mix ASCII and non-ASCII names, include names equal apart from case, keys that are prefixes of other keys, and long shared prefixes that cross the eight-byte refill boundary. They should also cover groups of exactly one byte value, and a locale or code page where the ASCII shortcut is off, so that every name takes the kept path.